Two drawing problems in skinned toolbars. First, a colour item's swatch is not shown when the toolbar or menu it sits on has no image list. The swatch is drawn by the item itself, so it needs no image list, but today it disappears. It should still show: 12 pixels wide beside the caption on a toolbar, and as a framed box in a menu. Second, where a toolbar's items wrap, the line separator should run 1 pixel from the ends on a floating toolbar and 4 on a dock. Today it keeps 4 pixels whether the toolbar floats or not.

In TSkinItemViewer::FillItemInfo, I.ImageShown is currently GetImageShown() && GetImageList(). CalcSize computes imageShown the same way and then checks the image size separately. So a viewer with no image list never reserves or reports image space. TSkinColorItemViewer paints its swatch itself and reports a 12-pixel GetImageSize, so on a bar without images it loses the swatch completely. The image list is the wrong test. The question is whether there is any image area to lay out. I will base both places on the size instead: the image shows if GetImageShown() holds and the size is at least 1 by 1 in each dimension. In CalcSize the later glyph check then needs only imageShown. In FillItemInfo I compute the size once and reuse it for ImageWidth and ImageHeight. Ordinary items should probably still report a size below 1 when there is no list, so they keep no image space. That needs a check in GetImageSize before I rely on it.

For separators, the default theme's PaintSeparator narrows the line margin to 1 when the item options carry 0x800. Nothing in this file sets that bit, so a line separator always gets 4. TSkinSeparatorItemViewer::Paint already builds the item options for toolbar style and design state. I will set a named IO_FLOATING (0x800) there when View->Orientation is tbvoFloating, and have the theme test that name instead of the bare number.

For tests, the colour item on a bar without images should measure exactly 12 pixels wider than a plain item with the same caption, and should paint a shadow-framed swatch both on the bar and in a submenu. A wrapping toolbar's line separator should start 4 pixels in when docked and 1 when floating. The old test that drove the bit by hand should go.